Retired strips and replaced plug-ins are only freed when some later change happens to come along. A plug-in that has been swapped out can keep its CPU, memory and threads indefinitely on an engine left alone. Tearing down the engine can also free strips while a stream may still be running them. Retired objects should be freed regularly and soon after a change, and destruction should stop every stream before any strip goes.

Today the constructor only stores the context. The destructor publishes a null channel list, clears the channels and then frees the strips. Nothing before that in the destructor stops streams, so a device callback could still be rendering a strip as it is freed. Retired objects sit in `reclaim` until something collects them, and nothing in this file does that on a schedule. I want the engine to own a timer thread. A `std::jthread` with a `condition_variable_any` waiting on the stop token wakes at once when stop is requested, so teardown never has to wait out a full interval. Each tick calls a public `Housekeep` that collects without the engine lock and never waits on audio, so program loops can call it too. A separate `settleRetired` drains for at most `kSettleLimit` after a change. Callers such as setSlot and RemoveChannel must call it after they release the lock.

The order in the destructor matters. First stop and join the keeper so it cannot run `Housekeep` on a half-destroyed engine. Then `Close(*this)` sets `closed` under the lock and shuts every stream down. Only then drop the list and the strips. Tests should pin down three things: destruction with a short interval returns promptly, a removed plug-in is freed without any later change, and no render runs once the destructor begins freeing strips.